Byte-to-hex conversion is written out again and again: in the Bluetooth test helpers, in the radio protocol code, in the EC key description and in the security tests. Each copy differs slightly. One shared, tested hex encoder and decoder should replace them, so formatting stays consistent and the code is maintained in one place.

In this Bluetooth test helper file, Hex builds a lower-case string itself with a local digit table. The radio protocol's HexEncode and HexDecode hold the same logic, and so does the anonymous Hex in the EC key code. I plan to keep Hex as a one-line wrapper over the foundation HexEncode instead of replacing its callers. Existing tests then keep compiling unchanged, and their expected strings stay lower-case, because the foundation encoder defaults to lower case.

Elsewhere, the radio protocol header re-exports the foundation functions with using-declarations so its callers are unaffected. A braced list passed straight to HexEncode probably becomes ambiguous or fails to convert once the parameter type changes, so that test needs an explicit Bytes. A foundation test should pin down lower and upper case output, empty input, decoding of mixed case, and rejection of odd length, non-hex characters, an 0x prefix and spaces.